The loopback HTTP test server's constructor can hang forever if its server loop never starts, or if it ends before it ever serves. A test run then stalls silently. Within a bounded time, the constructor should fail with an exception that explains which of the two happened.

Today the LoopbackServer constructor binds to 127.0.0.1 and starts a thread running listen_after_bind. It then spins with 1 ms sleeps until is_running() turns true. If the loop returns at once, or is never reached, that spin never ends. The spin has a purpose: stop() does nothing to a server whose loop has not started, so without the wait the destructor could block. I keep the wait but bound it. The thread sets an atomic loopEnded flag after listen_after_bind returns. The constructor waits until either the server is running or the loop has ended, for at most StartBoundMs (10000). I put the deadline polling in a static waitUntil helper on the class, so other test code can use the same bounded poll. I also note in the header that the constructor throws std::runtime_error.

The failure paths need care. If the loop ended, I join the thread and throw "stopped before serving". If it simply timed out, the loop might still start later. Joining could hang, and destroying Impl under the running thread is unsafe. So I detach the thread and release m_impl, leaving both to the failing process, and throw "did not start within 10 s". The messages name the host and port. A test could check that waitUntil returns true once the predicate holds, and false after its bound when it never does.